Training the final model with a liblinear solver in one-vs-one mode needs far more memory than it should. Every document's rows are held at once, and for solvers that cannot share rows, each pair of classes is then copied out again. On a large corpus this roughly doubles peak memory and can fail outright. The final one-vs-one linear model should be trained while holding only one pair of classes' rows at a time. The resulting model, the count of documents without features and the error for a class with no usable document should stay exactly as they are today.

Today `TrainFinalModel` calls `BuildProblem` with `forLiblinear` set. That vectorises every document into `problem.linear`, reserving space for all rows up front. `TrainLinearModel` then hands those rows to `TrainLinear`. For one-vs-one, `TrainLinear` walks every pair i < j and takes a `PairView` over the full row set. When the solver does not share rows, it copies that pair out with `PairRows`. So the whole corpus's rows stay live for the entire loop, plus one pair's copy. Nothing ever needs more than one pair at a time, and that is where the memory goes.

My plan is to build each pair's rows on demand. The linear module gets a pairs-driven entry point that takes a callback producing the rows for (i, j). Its existing pair loop becomes a template that both the old path and the new one share, so the handling of empty pairs and the way weights and biases are combined cannot drift apart. On the trainer side I split `BuildProblem`'s pieces into helpers: grouping documents by class, reserving linear rows, and appending one class's rows with label c + 1. The new pair trainer reuses them. `BuildProblem` also switches to the append helper for its liblinear rows. With one code path filling rows, the per-pair rows come out in the same order as before: class i's rows first, each class in corpus order. That should make the trained model identical to what `TrainLinear` produced from the full set.

I considered changing `TrainLinear` itself to stream rows, but it receives an already built `LinearRows`, so the memory is spent before it runs. The cut has to happen where documents are vectorised. One-vs-rest needs every row for each binary problem, so it keeps the current path. It now goes through `TrainLinear` directly and a `SaveLinearModel` that writes the file with the calibration sigmoids and sets the report's support-vector count. The libsvm path is untouched.

Several edge cases need care. Each class now appears in classes − 1 pairs. Counting its documents without features every time would inflate `documentsWithoutFeatures`, so I track which classes have already been counted and add each only once. The "has no document with a selected word" error now fires when the first pair containing the empty class is built. Pairs go (0,1), (0,2) and so on, with i checked before j, so the first empty class in index order is still the one reported. With a single class there are no pairs and nothing is checked; that probably cannot reach training, but it deserves a look. The cost is CPU: each class is vectorised once per pair it belongs to instead of once overall. I accept that trade for the memory saving.

Other changes follow from this. The header loses `TrainLinearModel` and gains the new helpers. The linear header gains the callback type and needs `<functional>` and the status header. The final-model code picks the pairs path only when `UsesLinearSolver()` holds and the multiclass mode is `kOneVsOne`. Cross-validation and grid search still build full problems through `BuildProblem`; I believe they are unaffected, but I should confirm.

A test should train the same corpus and settings both ways and show the one-vs-one weights and biases match exactly. It should check that `documentsWithoutFeatures` matches when several classes contain featureless documents. It should also pin the error text and class name when one class has no selected word, covering both solvers that share rows and those that copy them.